The temperature table's unit tests duplicate work done elsewhere. Checking that the table inverts the camera response for a blackbody, for an object of emissivity 0.9 in warm surroundings, and for one seen through haze already belongs with the emulator's scenes, which check objects of every kind against ground truth. I want this file to cover only what is particular to the table: its limits, its rebuilds and the region statistics. The file should also pull in its test dependencies the same way the other unit-test files do.

Today the file opens with a parameterised suite, Table/InvertsTheResponseForTheObject. For three object cases it rebuilds a TemperatureTable and walks from -20 to 300 °C in steps of 10. At each step it looks up the rounded model digits in the table and expects the result within half a digit's worth of kelvin of the true temperature. That is a truth check of the inversion. The emulator truth test probably covers it more broadly, so here it only repeats coverage and keeps a hand-picked list of objects to maintain. The plain tests that follow, such as DigitsWithoutATemperatureAreNaN, are about the table's own behaviour, and I keep them.

I delete the parameterised suite, its ObjectCase struct and the instantiation, and I rewrite the header comment. The new comment says what this file covers and directs readers to emulator_truth_test.cpp for the inversion. I could move the three cases into that file instead, but it already works from scenes, so I would only be adding a second list of objects. Deleting them is cleaner.

Other test files are moving their gtest and standard-library includes into one shared support/unit.h. I follow that here and drop gtest, cmath and vector. I also put the table's own header first. The plain tests still need std::lround or std::vector in places, so I have to confirm that unit.h supplies them, or the build will break. No new test is needed, but the remaining tests must still compile, and the inversion must stay covered by the emulator truth test.